In a group chat whose room shows members' real addresses, an occupant who is not in the user's roster gets a member-list row that offers to add them as a contact. That path has no live end-to-end coverage. Nothing checks that cancelling the confirmation sends nothing. Nothing checks that confirming sends the occupant a subscription request and then shows a "Contact added" notice. Nothing checks that once the roster gains the contact, the row turns into a regular contact row that stays selected and is not duplicated. Coverage is wanted against a real server so that regressions in this flow are caught.

Today the live group-window tests cover rooms with hidden addresses, where two writers each get a row and a bubble and no request is offered. The case where addresses are public and an occupant is a stranger to the signed-in user is not exercised. That is the path where the row is a GroupChatUnknownMemberController with an enabled groupChatAddToRosterButton. I want one test that drives that button through both outcomes of the confirmation dialog against the real Prosody peer.

The setup follows the existing fixture. Alice's roster holds only bob, carol's roster is empty, and setPublicJids(true) makes real addresses visible. Carol is a RoomOccupant helper who joins the room before alice opens it. Her join can be flaky, so I retry the join command up to three times and wait for her own presence each time. Then showChatRoomDialog opens the room, and I wait for the controller and for carol's row, keyed by her bare jid plus "/room". That row must cast to the unknown-member controller and have the add button enabled.

Finding the dialogs needs care. The test needs the GroupChatAddContactDialog used for confirmation and the notice, and it needs the dialog's groupChatDialogOkButton and groupChatDialogCancelButton reachable from the test. It also needs the header that declares the dialog. A dismissed dialog may linger as a child until deferred deletion runs, so a plain findChild could return a stale one. I look up children by object name, "groupChatConfirmationDialog" or "groupChatNotifyRequestSentDialog", and take only a visible one. Whether the dialog already carries those object names and exposes those buttons still needs a look. If it does not, the dialog must change alongside the test.

Proving that Cancel sends nothing is the hard edge, because absence cannot be waited for directly. I make carol say something in the room and then wait briefly for any subscribe event at her end. Her command is a round trip through the server, so anything alice had sent before it should already have reached carol. A missing subscribe after that is meaningful evidence, not just a short timeout.

For OK, I expect carol to see a subscribe whose sender is alice's jid. Then the notice must appear with the window title "Contact added". After it is dismissed, the roster push should turn her row into a GroupChatMemberItemController. That change depends on the server round trip, so I give it a longer wait than the dialog waits.

The final assertions cover the things a rebuild of the member list could get wrong. The new contact row must be the selected row, because the user just acted on it. The list must hold exactly one row, with no stale unknown-member entry alongside the new one. Alice herself is probably not listed in her own member list, since rowCount is expected to be 1. If that assumption fails I would revisit the count rather than loosen the selection check.